The WHOIS look-up decides a message's fate on its own. When it fails, it deletes the message file directly, and it writes the abuse address straight into the complaint. As a result, a server that is only unreachable for now still throws the message away. A look-up typed by hand can delete whatever message is current. Nobody upstream learns why a message ended.

What I want instead: the look-up only reports what happened to the message it was asked about, and says whether the message should go or be kept. A failure that may pass should keep the message. A look-up typed by hand should never end a message.

Today WhoisStage holds a ComplaintStage pointer. When txtEmailList_Change picks an abuse address, it calls setTxtTo and setTxtCopyTo on it. Every failure path ends the message itself. If Command1_Click finds no server, it calls Kill on m_state.currentMessageFile() and clears busyProcessing. Whois1_Status kills the file, wrapped in skipFailure, whenever the monitor is active. tmrWhois_Timer kills it after the host-name retry has also failed. txtEmailList_Change kills it when no mailbox is found and the monitor is active, but returns early without clearing busyProcessing when the monitor is off. ComplaintStage in turn reaches back into WhoisStage for Text1 and Text2 and clears its fields after sending. So the two stages include each other, and each one also owns deleting the file.

The concrete harm has two parts. First, Whois1_Status treats "unmatched" and "unreachable" the same, so a WHOIS server that is briefly down costs the message for good. Second, the same Command1_Click runs for a look-up typed by hand and for a message's look-up. A hand-typed look-up that fails can therefore delete the current message file. Neither case tells anything above the stage why the message went away.

My plan is to have the stage report and not act. I split Command1_Click into a typed entry, which emits typedLookUp, and lookUpMessage(address), which sets m_forMessage. Both share a private lookUp. Every ending goes through end(Outcome): it clears busyProcessing and emits ended only when the look-up belongs to a message, resetting the flag. Each failure then picks between Outcome::nothingToReport and Outcome::kept, with a short reason string. The unmatched case with the monitor active is nothing to report, because no registry will ever hold the address. Unreachable is kept. Outside the monitor, unmatched is also kept, which matches the old code not killing there. The no-server and no-mailbox-after-retry cases are nothing to report. txtEmailList_Change with the monitor off now ends as kept, which also stops busyProcessing being left on. The chosen address goes out through addressChosen instead of the complaint pointer. Whoever listens, probably the road or monitor driving the run, deletes or keeps the file. I considered keeping the pointer and only fixing the delete condition, but that leaves the two-way dependency in place and still gives no outcome to report.

One detail matters. The host-name retry in tmrWhois_Timer must call lookUp, not Command1_Click. Otherwise the retry would reset m_forMessage, emit typedLookUp, and the message would never get its ending. I also replace msgBox for the missing connection with tellUser(m_state, …), so an unattended run does not block on a dialog. skipFailure and the ComplaintStage include can then go.

Other code has to move with this. ComplaintStage should drop its WhoisStage pointer and the setMessageView hooks, take its header and WHOIS fields from a single source callback, stop killing the file after sending, and emit its own ended outcome with the recipient. Whatever wires the stages together needs to connect addressChosen to the complaint's To and CopyTo and handle ended. The monitor probably needs a give-up path for a message whose stages never end.

Tests should pin down a few behaviours. An unreachable server keeps the message, and an unmatched address under the monitor does not. A typed look-up emits no ended, even on failure. The host-name retry still ends the message's look-up exactly once. Every ending clears busyProcessing. On the monitor side, a message that never ends should be given up after the wait, and kept outcomes should be summed up in the tray notification.